Calls that run SQL report whether they succeeded, but callers throw that result away silently. Nothing distinguishes a deliberate ignore from an oversight. I want the compiler to flag unchecked results, production callers that intentionally ignore them to say so explicitly, and tests to fail when their setup SQL fails.

Today `ChangeTBFileName` renames the file on disk and then runs two updates on `tFile`, one through `ExcSQL` and one through `ExcSQLPack`. Both results are dropped without comment. Other callers do the same with `RunSQL`, and some of them then read `qryrun`. Once these calls are marked so that their results must be used, every one of these sites will warn. I also want the warnings to point at real decisions, not at noise.

For production code I am keeping today's behaviour and writing `std::ignore =` with `<tuple>` included, rather than casting to void. The assignment reads as an explicit choice and fits well with line wrapping. Whether a failed update after a successful rename should be handled is a separate question that still needs a look.

In the tests, the setup inserts, updates and deletes get wrapped in `QVERIFY`. A broken fixture should then fail at its source rather than as a puzzling mismatch later. `addOpenBidRow` returns void, so `QVERIFY` can be used inside it.